Restoring from a project's backup does not behave like a backup run. A server copy's listing cannot be stopped. Transfers that fail once are not tried again, even though the project sets how many retries it allows. Restores should follow the same project settings a run uses, so passing problems do not break them.

Today the restore source in this header carries the server copy, the source login and the source folder, but nothing about the project's retries. RestoreItemsAt takes only the source and the point, so for a server copy the listing is made with an empty environment and cannot notice a stop request. I will add a retries count to RestoreSource, defaulting to 3. OpenProjectBackup fills it from the project options, which it now loads the way a run does. I will also give RestoreItemsAt a RestoreEnvironment parameter, defaulting to empty so current callers still compile, and pass it through to ItemsOnServer.

The other choice is to keep retries only inside ServerCopy. But the source login is used for uploads back to the source server, so the count needs to sit on the source itself. For local copies and archives the environment is probably ignored. Tests should check three things: the retries value comes from the project's options, a stop request during a server listing returns Cancelled, and a listing that fails once is retried.